When the profile store cannot save a page, the encode command still exits with success and says nothing about it. Scripts then believe the values were kept when they were not. The tool also has no way to report values that the unit accepts but a ship should not carry. A `check` command should list these warnings, and encode should report them too.

Today runEncode returns Success whenever the build result is ok. It ignores whether saving the page to the profile store failed. Each command also passes its own hand-written usage string to groupAndForm, which prints it verbatim. I'll give CliContext an afterSaving(built, exitCode) helper. It passes the exit code through unchanged when built.savingFailed() is false. Otherwise it prints a warning on standard error that names store().location(), and it turns Success into StoreError. Any other code is left as it is, so a refusal is never masked. Putting this on the context rather than in each command means write can probably reuse it, since the context already owns the store.

groupAndForm drops its usage parameter. The command table now carries each command's syntax, so usageError(args, …) can build the message from that. I'll declare runCheck here and register it in the command table. Tests should pin down several things. A failed save under encode should exit with StoreError and print the warning. A refused build should keep Refused. The check command should reject stray words, and it should print one warning per line as field, code and message.